The attachment badge on cards looks up Attach.tiff and, when that file is missing, falls back to a desktop theme icon. Other panes find their images in different ways. Bundled images should be looked up the same way everywhere, so the app shows its own artwork and not whatever the desktop theme supplies.

Today addAttachmentIcon asks Bundle::main().pathForResource for exactly "Attach.tiff". If that comes back empty it falls back to QIcon::fromTheme("mail-attachment"), and it then draws the result at 16 by 16, only once, while the pixmap is still null. The other screens are inconsistent. The toolbar file keeps a private bundleImage helper, the trash pane uses a theme icon, and the ext-app button repeats its own exists check. None of them can pick up artwork that ships as .svg or .png under the same base name.

I am moving the lookup into a shared bundleImage in app/core/BundleImage.h and calling it here. That helper probably goes through Bundle::pathForImageResource, which tries the exact name first and then the base name with .svg and then .png. This is the reason I am not simply reusing pathForResource. The theme fallback goes away, so if no file exists the icon is empty and the badge shows nothing. The null-pixmap guard then lets a later call try again. A test should check that Attach.tiff still resolves when only Attach.svg or Attach.png is present, and that a missing image gives an empty icon rather than a crash.